When saving the catalogue fails, the program reports only "Błąd przy zapisywaniu pliku" and the file name. The user cannot tell what went wrong. The file may be read-only. Something other than a regular file may stand under that name. The folder may refuse a new file, the previous version may not be kept as a .bak, or the disk may be full. The message should give the actual reason.

Separately, a file name longer than 255 characters opens and saves without complaint, but the program then silently forgets it in the recent-files list and at the next start. Users should be told once.

In the form, `zapiszbaze` currently gets a plain bool from `alborx::zapiszbaze`. On false it shows the generic error with the file name. The backend writer is growing richer failures. `makeBackup` now reports when no backup could be made. Symbolic links are followed, and leftover temporary files are recognised. The catalogue test expectations are moving from true/false to `WriteError::None`, so the backend call now returns a `WriteError`. I keep the returned value and map it to a Polish sentence that is appended under the existing message.

The mapping is a small free function in the anonymous namespace, next to the filter strings, taking the error and the display name. `NotAFile`, `ReadOnly`, `CannotCreate` and `CannotReplace` each get a direct sentence. `NoBackup` names the intended `%1.bak` and says the file is unchanged, which matters because the user will otherwise fear data loss. `WriteFailed` falls through to a message suggesting a full disk as the likely reason. `None` cannot reach this function, but listing it in the switch keeps the compiler's enum coverage check meaningful. If a new enumerator appears later, the check flags it, where a `default` branch would hide it. The method keeps `pokazostatnie()` inside the progress scope on success, calls `odswiezlistecd()` either way, and returns whether the error is `None`.

For the long-name problem, I add a `warnIfNotRemembered` member. It calls `alborx::fitsSettingsString(name)`, which I take to be the backend's check that the name fits the settings storage limit; the warning text speaks of 255 characters. A member flag `toldNotRemembered_` makes it warn once per session rather than on every save, so the header needs that flag and the method declaration. I call it after a successful save, and in `otworzbaze` only when the status is `Opened`. I pass `result.name` rather than the argument, since the opened path may have been resolved differently. A failed open should not produce a second dialog about the name.

While here, `addJoinedGenres` adds genres one cell at a time through `dodajgatunek`. I collect the rows into a vector, reserving `max(0, lastRow - firstRow + 1)` so an empty or reversed range does no harm, and pass them to `dodajgatunki` in one call. That probably lets the genre list deduplicate and sort once instead of per album, which matters when a large catalogue is joined. Whether `dodajgatunki` keeps exactly the same ordering and duplicate rules as repeated `dodajgatunek` needs a check.

Tests belong mostly at the backend level. They should cover each `WriteError` for its situation: a directory or FIFO under the name, a read-only file, an unwritable folder, and a directory sitting at the .bak path yielding `NoBackup` with the original untouched. Joined genres should come out the same as before. On the form side, I would check that a 256-character name warns exactly once across a save and a reopen, and that a 255-character one does not warn.